Live kv and csv values and the variable ids that headers name should follow one clear rule wherever they are read. A value is a finite decimal number that fills the whole cell, and a leading '+' should be accepted. A header id is decimal digits, perhaps with a minus, that fit 32 bits. Today each reader checks this on its own, so the rules can drift apart.

Right now `LineReader::Named` checks a value inline. It runs `std::from_chars` over the text and drops the reading as "not a number" if the text is empty, if the parse fails, if it stops short of the end, or if `value * factor` is not finite. `from_chars` does not take a leading '+', so "+12.5" is refused. Header ids are probably parsed somewhere else with their own checks, and that still needs a look. I want two small helpers declared next to `Refuse`. Each returns an `optional`, so every caller keeps its own drop reason or refusal text. The check that the value times the factor is finite belongs to a mapping, so it stays with the caller.

The cases that matter are an empty cell, a lone "+", "+-5", "+inf", text like "nan" or "inf" that the parser reads but that is not finite, trailing junk, and ids that pass 32 bits in either direction. A test should pin all of these, along with plain cases like "-3" and "+0.5". The header also needs `<cstdint>` and `<optional>`.